Editing the class table loses the teacher's place. After any pupil is added, edited, moved or removed, the whole table is rebuilt. The view is then re-selected by hand, and the current cell and what a screen reader is following can jump.

Importing a roster from a file has a related problem. It reads whatever file is picked, however large. When it fails, it only says the file cannot be read, with no reason. The table should follow each pupil change in place. Roster import should refuse files that are absurdly large or not regular files and say why.

At the moment every pupil command in this file ends in `applyEdit(edit, index, field)`. Roster import calls a bare `showClass()` before its report. Elsewhere, `showClass` both calls `m_model->classChanged()` and re-selects the clamped previous pupil. So every edit goes through a full model reset, and the selection is rebuilt from numbers rather than following the row that actually changed. For a move or a removal, that is the wrong cell as often as not. Roster reading goes through `currentBytes(path)`, which gives back only an optional. All the dialog can say is 「…を読めません。」.

The model can already be told exactly what happened: a pupil inserted at an index, moved from one index to another, or removed. The view then keeps its selection by itself. I give `applyEdit` a callback that it runs between the store change and the re-selection. Each command then states its own structural change: `pupilInserted(edit.index)` for an add, `pupilMoved(pupil, edit.index)` for an edit or a move, and `pupilRemoved(pupil)` for a removal. I considered keeping the reset and re-selecting more cleverly afterwards. That would still throw away the view's state and what assistive tools are following, so telling the model precisely is the better route. The field commands get the same treatment.

Reselecting no longer lives in `showClass`. The window listens for the model's structure signal and reads back the last field from the current index. Whole-book replacement from the store gets its own path, and that path still clamps and re-selects. Because `showClass` stops resetting the model, roster import must call `classEdited()` rather than `showClass()`. A merge can touch many rows at once, so a full `classChanged` there is fine.

In `moveSelectedPupil` I read `selectedPupil()` once, before `m_store.apply`. The callback needs the old index even after the book has changed. Then the edit and the model notice agree on which pupil moved. Removal already captures `pupil` before confirming. I still need to look at whether `applyEdit` skips the callback when an edit fails. If it runs anyway, the model would report a move or insert that never happened.

For import I switch to `readRegularFile(path, MaxRosterBytes)`, with a 16 MiB cap, far above any school's roster. I build the reason from the result. A missing file says 「ファイルがありません」, and anything else shows the reader's own error text. The message then matches the store's wording for an unreadable class file.

Tests should pin down several things:
- After adding, moving up and down, editing (including a rename that re-sorts) and removing a pupil, the current cell is on the expected pupil and field, and the model emits row inserts, moves and removes rather than a reset.
- Moving the first pupil up, or the last one down, leaves the selection and model untouched.
- A roster file over the cap, a directory and a missing path each produce a warning naming the file with the right reason.
- Importing a normal roster still refreshes the table.